The TLV model and renderer tests have grown repetitive and are hard to maintain. Several slots check the same behaviour twice, helper code is duplicated between test files, and the dictionary test pins how many tags have each value type, so any new or retyped tag breaks the suite for no real reason. Other decode rows, such as the short VLN cases, add nothing that the boundary rows do not already cover. I want smaller, easier-to-read tests that still guard the same behaviour: dictionary consistency, correction-receipt naming, decoding bounds, structure shapes, stale-state reuse, and deep copies that never take a QObject parent.

Today the document test declares its own `childShapes` and `decoded` helpers, and the renderer test declares an identical `decoded`. Both copies build an item by calling `setData` with the value's size and bytes. The sensible home for one shared copy is probably the fixtures header both files already include, so I drop the local definitions and keep the calls unchanged. The direct include of `mtlvdocument.h` in the document test also looks redundant next to the dictionary and fixtures headers. I still need to confirm that those headers actually pull it in.

The dictionary test is the brittle part. `dictionaryTypes` runs once per type row and each time walks all tags to compare a per-type count against a hard-coded number. Any new or retyped tag forces edits to that table. `docTypeNames` pins the exact key list as well. I fold both into one `dictionaries` slot. It keeps the total of 104, and for each entry it checks that the tag matches its key, that the name is not empty, and that the type is not `NoType`. That last check catches an entry that was never typed, which is the real mistake the counts were guarding against. For document types, the check that matters is that 31 gives "Кассовый чек коррекции", that it matches the name for 22, and that 99 gives an empty name. I add a comment there explaining why 31 exists.

The `childShapes` helper cut the text between the outer brackets of `shape`. Comparing the full shape is stricter because it also pins the parent tag. So `structure` builds the expected text as "1059" when there are no children and "1059[...]" otherwise. The cut-structure check becomes "1059[1030]".

Several slots overlap, so I merge them. `parseSTLVReplacesChildren` is really a case of reusing an item without keeping stale state, so its body moves to the top of `reusedItemKeepsNothingStale`. That covers replacing the children with a single 1043 holding 5, and clearing them on the malformed "010203". The item is then reassigned from a fresh decode before the existing `setData(1020, 0, nullptr)` checks run. `copiesNeverTakeTheParent` becomes the tail of `copiesAreDeep`. An item owned by a QObject is copied, the copy's parent is checked to be null, the owner is deleted, and the copy's shape and child parent are checked afterwards. The length passed is 4 + 1, which I take to be the header plus one value byte of `tlv(1030, "A")`. The temporary's `constData` is only used inside that one call. In `copiesAreDeep` I also compare the whole shape of the original before and after mutating the copy, instead of the tag, the copy's shape against the original's, the child count and the first child's empty children.

I trim the decode rows that sit between boundaries already covered. VLN empty, 8 bytes and 9 bytes stay, and the 1-byte and 3-byte rows go. The renderer test loses its near-duplicate rows too: an extra operation value, two date values, the quantity cases and a plain number. Its `rowsMoveRightPerLevel`, `receiptPage` and `pageHeader` slots collapse into one data-driven `page` slot. Continuation lines are re-indented to four spaces so both files share the same layout.

When it is done, the tests must still pin these behaviours: the dictionary size and per-entry consistency, the 31/22 naming, exact shapes including the parent tag, the replace-then-clear behaviour of `parseSTLV`, deep copies that leave the original untouched, and a copy that outlives its original's owner with no parent set at any level.